The program running behind the browser display cannot open a help page for the user. The display should serve the program's help folder. The program also needs a way to ask connected browser pages to open a given page of the server in a new tab. Each page should act on a request only once, and only on requests made after it connected. Without this, help in the program is unreachable from the web display.

Today StateHub builds the "ui" part of each message from the snapshot alone, in Publish, and nothing in it can tell the pages to do a one-off action. I'm adding OpenInNewTab, which any thread can call. It stores the path and bumps a counter, openSeq_, under mutex_. Publish then copies that pair into the ui JSON as "openUrl": {"seq", "url"} before it dumps the JSON. I use a monotonic seq rather than a flag that clears after one message. A flag would be lost by a page that missed the diff, and it would also have to be cleared at the right time. With a seq, the value sits in every full message and only shows up in a diff when it changes. A page records the seq it sees when it connects and opens only the higher ones, so it opens each one once. The hub itself never resets it. If two calls land before one Publish, only the last path survives, which I accept. The header comment should describe the new field.

The server side calls PublishNow right after setting the request so it goes out promptly. The help routes live elsewhere. A test should check that the state carries openUrl with an increasing seq and the given path after OpenInNewTab. It should also check that the field is absent before the first call.